The 1 ms clock thread always runs at whatever priority the thread that starts it has. On a busy machine a normal thread wakes milliseconds late, so ticks slip well past their deadlines. I want to be able to ask for the clock thread to be raised in priority when the timer is set up. A refusal must not stop the clock from ticking. Callers should also be able to learn afterwards what standing the tick thread actually got, so they can log it or warn. Code that creates the timer the usual way should behave as it does now.

Today `MultimediaTimer::start` spawns a thread into `run`, which lowers the timer slack, names itself "rv-clock" and goes straight into its tick loop. Nothing touches scheduling, so the ticks compete with everything else on the machine. Scheduling priority belongs to a thread, so the raise has to happen on the timer's own thread inside `run`. Raising the caller before spawning would let the thread inherit the priority, but it would also leave the caller raised. I'll add a constructor that takes a `PriorityRequest` and a borrowed `ThreadScheduler`. The default constructor keeps an empty request, and `run` then reports a plain normal `ThreadPriority` without asking anyone.

The outcome has to get back to the caller. `run` receives a `std::promise` and sets it right after naming itself, before the loop starts. `start` waits on the future and stores the result in `priority_`. That way only the starting thread writes the plain member, the future orders the handoff, and `start` returns once the request has been answered without waiting for the first tick. If the thread can't be created, `start` returns false before waiting, so the moved promise is never awaited. A refused request still counts as a successful start: the thread keeps what it got and the ticks are merely late.

`TickSource` gains a virtual `threadPriority()` that defaults to normal, so other sources need no change. Tests should use a fake scheduler to pin several things down. A granted request shows up in `threadPriority()` after `start`, and a refusal still returns true with ticks arriving. The default constructor never calls the scheduler and reports normal. The request is made on the timer's thread and not the caller's.